The CAFEC precipitation calculation (alpha·PE + beta·PR + gamma·PRO − delta·PL, with each product stored as a 4-byte real before combining) sits inline inside the monthly indexing loop. It cannot be called or tested on its own. Its exact float rounding decides whether results match reference output bit for bit, so that rounding needs to be reachable through the public interface and pinned by a test.

Right now index_months works out each month's CAFEC value inline. It rounds alpha[m]·pe[k], beta[m]·pr[k], gamma[m]·pro[k] and delta[m]·pl[k] to float one at a time, then combines them in double and rounds once more. It uses that value for the departure d[k]. The arithmetic is right. But the only way to check it is through the whole index pipeline, so a slip in the per-product rounding would show up only as a small drift somewhere downstream. I'll move it into a free function, cafec_precipitation, which takes the four coefficients and four potentials, and declare it in the header next to water_balance and potential_evapotranspiration. The header comment will say that each product is rounded. I could make it a lambda or a static helper inside the file, but then a test still couldn't reach it.

The body has to keep exactly the same order of operations so that index_months gives identical output. A test needs inputs where rounding each product gives a different float than rounding the exact combination once. I'll search for such a case with a float32 simulation and record the expected 311.167236328125 against the single-rounding 311.1672058105469, so that a "simplified" version of the function would fail.